When no config path is given, logging reads its settings only from the "log.ini" next to the installed components. Installed components usually sit in a folder the user cannot edit, so the user's own settings in the work directory are ignored. The work directory's file should take priority, with the module copy as the fallback.

LogInit builds a default path with VpModulePath when configPath is null and uses it as is, clearing it only if the path cannot be built. With the platform layer now placing the module directory under an installed lib folder, separate from the work directory except in a build tree, a user-edited log.ini in the work directory is never read. I want the work directory's copy to win when it exists and the module directory's copy to remain the shipped default.

I build the path with VpWorkPath and check it with access(F_OK). If that call fails or the file is absent, I fall back to VpModulePath as before; access needs unistd.h. I test only for the file's existence, not whether it can be read. An explicitly passed configPath still bypasses all of this. A test should cover four cases: VORLANE_HOME holding a log.ini takes precedence over the module copy, a missing work file falls back to the module file, both missing still leaves the module path in place, and a given path is still honoured.